The computer opponent makes its moves through a separate helper that imitates a mouse drag. The match runner has to copy board geometry into the game only so that helper can aim at square centres. When a computer move reaches the board, the game's own rules should play it and say whether it was accepted. Rounds that end because a side has no legal move should count as a pass and be reported in match results. This keeps the computer and a human player on the same path.

At present ComputerTurn::Tick waits out the mark delay and then calls PlayMove(m_game, m_move), which returns nothing, and it always reports Step::Moved. A missing move is detected with move.from < 0. The game is gaining a rules-level Play(Move) that returns an outcome with Legal(). I will call that instead, so the Tick result follows the rules: Step::Moved when the move is accepted and Step::Idle when it is refused. A refusal should never happen, because KeyNow() tags a decision with the round, the moves left, the game number and now m_game.Revision(). Adding the revision means that any change to the position between choosing a move and playing it makes the decision stale, and it is dropped. I will use move.IsNone() in place of the from < 0 check, and the PlayMove include can then go.

The match runner and the tests need the same switch. The runner no longer needs the geometry copy and counts forfeits as passes. The tests compare undo.outcome.scoreChange and must handle a turn where the same side moves again. A test should check that a stale key drops the decision and that an accepted move returns Moved.